The timeline report's failure line for an expect only says "expect ... failed: ...", which tells the reader little about what went wrong. It should say which variable was expected, the expected value, the actual value, and when the failure happened (time and update). The summary's counts should also read naturally in the singular and the plural.

This header declares the timeline's text output: the heading, FormatEvent, FormatFailure, FormatSummary and FormatValue. The comment on FormatFailure gives only a vague "<scenario>:<line>: expect ... failed: ..." shape. The scenario language is growing: an expect can now wait "within N updates", and there are reload and service commands. That makes a precise failure message more important, since the reader has to know what value was seen and at which moment. I document the intended form as "expect NAME = V failed: it is X (at T, update U)", with the values written by FormatValue so that nan and fractions look the same everywhere.

FormatSummary writes counts of windows, updates and ticks, and expects. Rather than patch each of those with its own ternary, I declare a shared Plural(count, one, many) helper that returns text like "1 window" and "3 windows", so other formatters can use it too. The count is a long long because update counts can be large. Tests should pin down the exact failure text for a failed expect, including the update number, and check Plural at 1, 0 and many. The FormatFailure definition still needs a look so that it actually produces the documented form.